The HTTP sources don't follow one brace and line-wrapping style. Function definitions open their brace on the same line as the signature, and long calls and declarations are wrapped at a narrow width. This makes the files harder to read and clutters reviews with whitespace noise. The code should follow the project's style consistently: function bodies open on their own line, and lines wrap only at the wider limit. Behaviour must not change.

Right now definitions in the response code such as HttpResponse::text, header, setHeader, removeHeader and reasonPhrase put the opening brace after the signature. The removeIf lambda in removeHeader is split over three lines even though it fits on one under a wider column limit. The same pattern appears in the date helpers (monthIndex, dayIndex, number, timeOfDay, build, HttpDate::format/now/parse), where the snprintf call in format is wrapped early. It also appears in the HttpConnection constructor declaration, whose parameters are broken before the limits argument. Class declarations keep the brace on the same line, so the rule I'm applying covers function definitions only.

I'll reformat every affected file in one pass rather than touch only this one, so the style actually converges and later diffs stay clean. That means function bodies get their brace on a new line and long expressions are rejoined up to the wider width. Doing it by formatter configuration is probably better than by hand, so the rule is checked from now on. The config still needs a look to confirm it produces exactly this. Nothing semantic may move: same expressions, same argument order, same lambda capture. No new tests are needed. The existing response, header and date-format tests should pass unchanged, which confirms the output and lookup behaviour are untouched.